The scripted sound player used in tests only pretends to record: it counts milliseconds per path but never touches the WAV file, and stopping a recording always reports success. Now that real recordings write their sound straight into the file, tests cannot check that a file grows while recording, gets its sizes at the end, or that a failed write is reported on stop. The scripted player should optionally write real sound into the file and report such failures.

Today `ScriptedSound::Player` logs "record", refuses when `canRecord` is off, and otherwise sets `path_` and `position_`/`length_` from `script_->files[path]`. Advancing time adds the milliseconds to that map entry. `StopRecording` clears state and returns true. The destructor only unregisters from the script, so a player destroyed mid-recording leaves nothing to finish. None of this touches disk, so UI tests can't observe what the real recorder now does: append each block to the file as it arrives and write the sizes when it finishes.

I reuse the new `WavRecording` from `ui/wav_file.h` instead of writing file code again. When the script sets `writesSound`, `Record` opens the recording and fails before `recording_` is set if the file is no usable WAV. Each advance appends `ms * ByteRate / 1000` bytes of 0x80, the midpoint value for 8-bit sound. The scripted files are probably 8-bit. `StopRecording` returns `!wav_.IsOpen() || wav_.Finish()`, so a write that failed earlier, or a failed size write or close, shows up as false. Without `writesSound` it still returns true as before.

A `whileStopping` hook runs before finishing, so a test can act or look at the file at that moment, for instance before the sizes go in. The destructor calls `StopRecording` while recording, so the file still gets its sizes.

Tests should pin down:
- the file length grows with elapsed time while its declared size stays 0,
- the declared size is set after stop,
- a failed append makes stop report false,
- destroying a recording player finishes the file.